When a producer such as GNOME or KDE sends a picture and then, in the same wake-up, pointer-only buffers (empty, damaged or without data), the picture is thrown away and the frame is lost. Keep the newest picture and the newest pointer, even when separate buffers carry them.

Right now OnProcess dequeues every waiting buffer, hands all but the newest straight back, and reads both the pointer and the picture from that newest one. Keep then returns early on an empty, damaged or data-less chunk. So a picture followed by a pointer-only buffer never gets copied. I will hold every buffer of one wake-up in a member vector, m_waiting, oldest first. The process callback clears it each time, so after the first few wake-ups it reuses its storage and does not allocate. The pointer comes from the newest buffer. The picture comes from the newest buffer that really carries one, and only after that is every buffer queued back.

Calling Keep on each buffer in turn would also work, but it copies pixels that are overwritten at once. The test for whether a buffer carries a picture moves into a free function over a span of buffers, probably NewestPicture, so it can be tested without a live stream. Keep then assumes a picture and checks only m_format, and its comment should say so. The test should cover a picture followed by an empty chunk, a corrupted chunk and a buffer with no data: the picture must still be chosen, and without it the result must be null.